The print header of a document has no test that checks it is drawn through the page layout seam. We need a test that pins down what the layout draws: the header's elements, plus footer elements only when the layout actually has a footer. Without it, a regression could draw footers on every page or leave headers off printed charts, and nobody would notice.

The page layout seam has a DrawPrintHeader entry point that takes a DC and the layout. As I read it, it draws the document's print header elements and draws footer elements only where the layout reserves a footer. The existing seam tests cover object bounds, such as the process bounds with arrow heads and crossing arcs, but nothing checks what the header drawing emits. I want a test in PageLayoutDocumentSeamTest that adds one fixed-text element to the header area and one to the footer area. Each goes in as a CPrNewText with kPrKindFixedText, a rectangle and a LOGFONT. Because the text is fixed, the output is deterministic and does not depend on dates or page numbers.

I'll draw into a CRecordingDC set up as a printer in MM_LOMETRIC, because that matches how a printed page is drawn, then collect the text of every TextOut record. The fixture's layout probably has no footer, so the expectation is exactly {"TOP"}. That one check covers both halves: the header element is drawn, and the footer element is skipped. Comparing the whole list, not just searching for "TOP", also catches duplicate draws. The test needs includes for RecordingDC and PrNewText. If the fixture's layout does turn out to have a footer, I'll need to change the expectation or the fixture, so I should confirm that first.